While a preview run produces thumbnails, the worker waits for the user-interface thread to add each one to the page before it moves on to the next picture. A run can add hundreds of pictures, so this wait is paid once per picture and slows the whole run. Thumbnails should reach the page without the worker waiting on each one. They must still appear in the order produced, keep their "ImageN" names, and come before anything the run does afterwards. Only a few should be pending at once so memory stays bounded, and a page closed mid-run must not break anything.

Today `addThumbnail` hands a lambda to `onPage` that captures by reference. It reads the list's `itemCount()`, adds the masked pixmap to `m_imageListThumbnails`, resets the image list, builds the text `Image%1` from the count and inserts the item. The header says `onPage` operations run on the user-interface thread while the run waits. So the worker blocks on every thumbnail, and the returned text is only known once the UI thread has answered. With hundreds of pictures, that is hundreds of round trips during which the worker does no extraction.

To stop waiting, I need the name without asking the page. The page's list starts empty and only this run adds to it, so a plain counter in the adapter (`m_thumbnails`) gives the same `ImageN` the page would have computed. I will move the insertion into a page method, `addThumbnailItem`, and post it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda copies the QImage and the text, because the caller's reference will not live long enough.

Posting without any limit is the obvious simpler option, but each pending item holds a full QImage. A fast worker facing a busy UI thread could pile up a great many. So I keep an atomic count of thumbnails on their way, capped at `kThumbnailsOnTheWay` = 8. When the count reaches the cap, the worker calls an empty `onPage`. Since the earlier posts sit ahead of it in the page's event queue, returning from that wait means they have all been added. The counter is a `shared_ptr` so that a lambda still queued after the adapter is gone decrements valid memory. Ordering against later operations depends on `onPage` going through the same queue to the same object. I still need to check that, since the header will now promise thumbnails are "posted in their turn". The `handOverSent`/`handOverReceived` calls and `HandOverPost` from `handover_order.h` are probably hooks that record or check this ordering. I should confirm what they expect around the post.

For edge cases: if `m_page` is already null, I still advance the counter and return the text, but post nothing. Inside the lambda the captured `QPointer` is checked again, because the page may be deleted while the post is queued. The decrement happens before that check, so the count stays balanced either way. The header comment on threads needs a clause describing the new behaviour, and the page needs the private declaration. The adapter already reaches the page's members, so access should not be an issue.

A test should pin down several things. Items come out as Image1…ImageN in order with matching image-list indices. Operations called after a thumbnail run after it. The number pending never exceeds eight. The worker returns before the UI thread has processed the thumbnail. Closing the page mid-run neither crashes nor leaves the counter unbalanced.